The settings file is written in a line-based format of our own (a header line, then `key`, `long`, `float` and `string` lines). No other tool can read or edit it without a custom parser. I would like the settings saved as a small JSON document instead, keeping the same keys, named values and their kinds. Saving and loading must still round-trip exactly, including floats and UTF-8 text. A broken file must still be refused with file, line and column in the message, and must leave the in-memory store unchanged.

Today `Serialize` writes the header `kestgagv-settings 1`, then a `key "..."` line for each key and one `long`/`float`/`string` line per value. `Parse` splits the text on newlines and runs a `LineParser` over each line. It skips blank lines and `#` comments, and it refuses a value that comes before any key. Texts use `\\ \" \n \r \t` and `\xHH` escapes, with UTF-8 bytes passed through as they are. Errors are built from the line number and the column within that line. The format works, but it is private to us, and any other program would need its own parser to read it.

I will write a document with the format tag as a member set to 1 and a `keys` object. Each key maps to an object of named values, and each value is a one-member object whose member name gives the kind: `{"long": 0}`, `{"float": 3.05}` or `{"string": "..."}`. Value order within a key stays as the store holds it. I will not pull in a general JSON library. The schema is fixed and small, so a recursive-descent reader over exactly this subset is enough. It can also report precise errors, with the offending member name where that helps.

The reader works on the whole text, not line by line. Whitespace therefore includes `\n` and `\r`, and the error position is found by counting newlines up to the current offset. Strings need JSON escapes: `\/`, `\b`, `\f` and `\uXXXX`. A `\u` surrogate pair has to be joined and encoded as four-byte UTF-8, and a lone high or low surrogate is an error. A raw control character inside a string is also an error. On the writing side, `Quote` must emit `\u00XX` in place of `\xHH` for control bytes, or its own output would not be valid JSON.

Numbers are read loosely, as a run of digits, signs, dots and exponents, and then checked with the existing `ParseLong` and `ParseDouble`. On a "bad number" I move back to where the number starts so the column points at it. JSON has no NaN or infinity, so a non-finite float is written as 0 rather than producing a file we could not read back. An empty file is still accepted, but it now leaves the store as it was instead of emptying it. A file without both the tag and `keys` is "not a settings file", and a tag other than 1 is an unknown format. Text after the closing brace is refused. Comments are no longer accepted. Existing files in the old format will now be refused as not a settings file rather than converted; whether they need a migration path still needs a look. Parsing still fills a separate store and swaps it in only when everything succeeds.

The format comment at the top of the section has to describe the new layout. A `<cctype>` include is needed for the digit test.

The broken-file test needs new cases, each with an exact position: an invalid character after a long (expected '}'), a fraction given as a long (bad number), an unknown value kind, an unknown escape, a string cut off on the second line, and an unknown top-level entry. It should also cover the old text format, a document without the tag, and a lone surrogate. One more case should show that `\u` escapes, including a surrogate pair, decode to the right UTF-8. The existing round-trip test should keep passing unchanged.